The 2D drawing layer can clear the frame and not much else. Programs cannot draw sprites: not at their own size, stretched or mirrored, zoomed about the centre, or rotated. They also cannot draw lines or filled boxes, or ask for a sprite's size. Clearing the screen leaves the old background image around, so it can show up again later. These drawing commands are needed. Mirrored sprites must stay visible. Boxes with negative width or height must cover the expected pixels. Lines must include their end point. The key colour must come out transparent.

Today the drawing file is almost empty. ClearFrame only calls glClear on the colour and depth buffers. ResetViewport sets the viewport to PlatformLogicalWidth and PlatformLogicalHeight. DrawBackground does nothing. The engine now has an OpenGLDirezaze object with sprite slots, background slots, a key colour, a global alpha and a filtering flag. It also has shared helpers: Gfx, SpriteAt, BindSprite and DrawQuadFan. So the sprite, line and box commands can now be written against real state. ResetViewport and DrawBackground leave this file. I still need to check every caller of those two and make sure they have a new home, probably near the target handling, since FrameWait now calls LeaveTarget.

ClearFrame should forget the first background, not only wipe pixels. I delete every non-zero texture name in backgrounds[0] and then reset the slot to a default BackgroundSlot. Then glClear runs as before. Without this, a stale background texture keeps its GL memory and can be drawn again later.

For sprites, DrawSprite draws the image at its own size with GL_QUADS. Texture coordinates run up to image_width/texture_width and image_height/texture_height, because textures are padded to a power of two. DrawSpriteStretched goes through DrawQuadFan. A negative width or height flips the winding, and face culling would then drop the quad. So when exactly one of w and h is negative I switch glFrontFace to GL_CW, then set it back to GL_CCW. When both are negative the winding is unchanged, and the picture simply shows turned half a turn. DrawSpriteZoomed works out a left/top that keeps the centre fixed and hands off to the stretched version. DrawSpriteRotZoom translates to x plus half the image width and y plus half the image height. That centre uses the unzoomed size. It then rotates about the negative z axis and draws a fan of the zoomed half-extents. It insets the texture coordinates by half a texel so linear filtering does not sample the padding. DrawSpriteRotated is just DrawSpriteRotZoom with zoom 1. Each sprite call returns early if the slot has no texture. DrawSpriteZoomed relies on the stretched call for that check.

Lines and boxes share a setup step and a teardown step, kept in a local helper pair. The setup turns off the alpha test, unbinds and disables texturing, and sets the colour. The int holds red in the low byte, then green, then blue. Alpha is 0 when the colour equals the key colour, otherwise the global alpha. The setup also pushes the projection matrix and translates it by 0.375 so edges land between pixel centres the same way on every driver. The teardown pops the projection matrix and turns the alpha test back on. Afterwards the current colour goes back to white at the global alpha, so later textured draws are not tinted.

GL_LINES leaves out the last pixel, so DrawLine also draws a point at (x2, y2). FillBox normalises a negative w to the span from x+w+1 to x+1, and a negative h the same way. A negative size then covers the pixels reaching back from the anchor pixel, including it. SpriteSize reads image_width and image_height from the slot, converting the double index to an int.

Tests should check the following. A box with negative width covers the same pixels as the mirrored positive box through the anchor. A line's end pixel is lit. Drawing in the key colour leaves alpha 0. A sprite stretched with one negative dimension is still drawn while culling is on. Zooming keeps the centre in place. SpriteSize reports the image size and not the texture size. After ClearFrame, background slot 0 is empty.